The zoltctl MQTT tests keep their own copy of the start, finish and failure-check code that the other zoltctl test file also carries, and the two copies can drift apart. Two tests also sleep for a fixed time before checking, which is slow when the program is fast and flaky when it is slow. Two things have no coverage: what another program such as ZOLT Scope reads back from the broker, and whether the retained status follows a serial adapter that is pulled out and plugged in again. Both matter to the people who watch a bench remotely.

Today this test file has its own `Result` struct with status, crash flag and stderr. `start` builds a `QProcess` from the system environment, points `ZOLTCTL_DEVICE_DIR` at the temporary `com` directory, removes `ZOLTCTL_MQTT_PASSWORD` and then lays the caller's extras on top. `finish` waits with `QTest::qWaitFor`, kills the process on timeout and collects the result. `checkBrokerFailure` checks five things: no crash, status 7, a `zoltctl: ` prefix, exactly one line of stderr, and the expected text. The other zoltctl test does nearly the same thing and also captures stdout. I will move both files onto shared helpers: `startProgram`, `environmentWith`, `finishProgram` and `failureMismatch`, with `ProgramResult` aliased as `Result`. That keeps one definition of how a run ends and what a clean failure looks like.

The environment needs care. The password test passes its password through `extra`, so `environmentWith` has to drop the listed keys from the system environment before it applies the given variables. Otherwise that test loses its password. I will check that order in the helper. In the new `start`, the device directory goes in after the extras, so it now wins over any caller value for that key. No test should depend on overriding it. `failureMismatch` returns an empty string on success. That lets me keep a single `QVERIFY2` and still print the reason for a failure.

The fixed sleeps are the flaky part. In `brokerAwayAndBackMidRun` the test waits 3000 ms and then expects more than 50 new rows. I will poll with `testwait::until` for up to 5000 ms, which ends early on a fast machine and gives a slow one more room. In `commandsReachTheModuleOrAreRefused`, the 300 ms pause before reading the analog values is a guess. The better condition is two more scans after the acknowledgements arrive, so at least one scan was taken after every command. Then the millivolt checks no longer depend on timing.

The first new test, `aWatcherSeesTheBenchAsItIs`, connects a `zoltctl::RemoteBench` over its own MQTT client, the way Scope would. It waits until the bench reports `online` and takes commands before sending anything, because a command published earlier could be lost. It should pin down several things: the meta fields (top channel 6, digital, 20 ms pause); exactly one ack, `set/dout on`; zero bad scans; status `offline` after exit; and 60 scans numbered 1 to 60. Each scan, rendered through a `RowFormat` for JSONL with top channel 6 and digital, must equal the matching trimmed row in the output file. The last scan should show line 3 set, the output looped back to the input once the command is answered.

The second new test, `statusFollowsTheModulesPort`, uses a `PtyModule` behind a symlink named `COM2`. A real adapter keeps its name when it is replugged, and the link mimics that. The test removes the module and the link together and expects the retained status `waiting for device`. Then it brings up a fresh module behind the same name and expects `online` again. I run with `--no-presence-check`, `--interval max`, `--channels 0` and `--duration 8`, so the run lasts long enough to cover a reconnect and still exits on its own with status 0.

The final check compares the full list of status payloads: online, waiting for device, online, offline. This catches extra or missing transitions that retained-value checks alone would miss. Timeouts stay generous, at 5 to 10 seconds, because these are slow, process-level tests.